Two problems with invoices. First, saving an invoice whose typed number is already taken fails with the database's raw UNIQUE-constraint text, which means nothing to a user. It should be refused with a plain message naming the number, such as "Number INV-0001 is already used.", and nothing should be written. Second, duplicating an invoice carries over the old due date even though the copy is dated today. The copy's due date should follow its own date and the payment terms.

Today a typed number that matches a taken one goes through numbering unchanged, and the insert fails on the unique index. The caller only sees SQLite's "UNIQUE constraint failed" text, which is what the invoice test checks for. The numbering case table even calls this a stale proposal that "will meet UNIQUE". I want the refusal to happen before the insert and to name the number: "Number INV-0001 is already used." Catching the constraint error and rewording it afterwards would be fragile, because a failed insert could then be reworded by string matching. Checking the series first is cleaner. The numbering code is the natural place, since purchase orders share it and their test expects the same message built from `a.po_no`. The invoice test should pin the exact message, an unchanged snapshot of invoices and invoice_items, `b.id` still 0, and the typed number kept as typed. I will rename the test so it no longer says the database refuses it.

For duplicates, the copy already gets today's date and the next number, but its due date is copied from the source (2025-06-09 in this test). That leaves a new draft due before it was issued. The copy should have its due date worked out again from its own date with the default terms. Assuming the test clock's today is mid-June 2025, Net 30 gives 2025-07-15. The payment-terms behaviour, where an untyped due date follows the date and terms, probably needs a look so that the duplicate path uses it too.